The communication class does too much. It frames commands, waits for replies and guards the line, and it also carries the instrument's whole command set. On top of that it holds status parsing, baud helpers and message events. The monitor session calls GetGains, GetApd, MonitorOn, MonitorStop, SetGain, SetOffset and SetApd straight on that link object. The command set now needs to be its own layer over the framed link. The monitor session should issue its instrument commands through that layer and keep only raw line work on the link. That makes the link smaller and lets the commands be tested on their own.

Today TMonitorSession is built from a TCommunication reference and a TMonitorScale, and it does everything through m_link. Some of those calls are plain line operations: PurgeIn, PurgeOut, IsOpen, Write of the single stop byte, and installing OnRxChar. Others are instrument commands: GetGains and GetApd when the session reads its settings, MonitorOn in Start and restartNow, MonitorStop in Stop and restartNow, and SetGain, SetOffset and SetApd in the send helpers. The command methods are being moved off TCommunication into a separate command-set class. That class wraps the link and implements SendPlain, PurgeAndSend, MonitorStop, MonitorOn, GetApd, GetGains and so on through m_link. So every command call in this file stops compiling unless it goes through the new object.

One option is to keep a TCommunication& in the constructor and create a command set inside the session. I would rather have the caller pass the TCommandSet in. The session keeps a reference m_commands and gets its line from commands.Link(). That way the session and its owner share one command object and one link. It is also impossible to pair a command set with a different link than the one the session purges and listens on. I keep m_link because the line-level calls really belong to the link. This is also why the non-gain stop path keeps writing a raw 0 byte with m_link.Write rather than sending a command.

Behaviour should stay the same. The order inside restartNow remains PurgeOut, MonitorStop, PurgeIn, MonitorOn, then a decoder reset. ReadGains and ReadApd still purge input before their request. PurgeAndSend in the command set also purges when it is not busy, but that doubling already existed. sendGain and sendOffset still send only when the wanted value differs from the stored one, and then pause 50. sendApd always sends and calls ApdSent only if the pause returns true. The destructor comment about not pausing is unaffected. One edge to watch is lifetime: the command set must outlive the session, as the link already had to. The initialiser order does not matter here, because m_link is initialised from the commands parameter, not from m_commands. Both members must be declared in the header and the constructor signature updated there.

Other changes follow. The session header needs the new member and signature. Every place that constructs a TMonitorSession must pass the command set instead of the link. This file needs the include for the command set header. The enums and helpers that leave the communication header should probably go with it, and any code that still relies on them needs checking.

For tests, the existing command-set tests switch their Op to take a TCommandSet& and should still give the same request bytes, such as "MS", "4d4f0100" for MO and "53472302" for SG. For the session, a memory-link test should pin down a few things. Start writes MO with the flash flag. Stop on a gain-capable type writes MS, while other types write a single 0 byte. A repeated identical gain sends nothing.